The demo mannequin is built from separate boxes and capsules, each bound whole to a single bone. When it poses, the pieces rotate rigidly, so gaps and hard creases open at the waist, shoulders, elbows, hips and knees, and the figure looks like a stack of blocks. Its torso, limbs, hands and shoes should be rounded surfaces that bend smoothly at the joints, with the rig, IK, ponytail physics and morphs left as they are. The model's Japanese and English descriptions should also describe the new body.

Today the trunk is three boxes: trousers on the lower body and two suit boxes on the upper body. Each arm is three capsules for shoulder, upper arm and forearm, plus a box for the palm. Each leg is two capsules and a box for the shoe. Every piece is bound wholly to one bone, so when a joint rotates, the two neighbouring pieces simply swing past each other. The break at the waist or the knee can't be hidden by adjusting sizes. It follows from single-bone binding.

The mesh kit now has a Tube solid built from elliptic rings. Each ring carries two bones and a weight (BDEF2), and the tube takes a side direction that it squares against the tube's axis. What is missing on the mannequin side is a way to describe a body part compactly and turn that description into rings. I'll write a small local helper, BodyPath. It takes a polyline of joint positions, section keys that give the across and deep radii at distances along the path, and a list of bones that each own the path up to some distance, with a blend half-width. Rings are sampled at a fixed step or closer: the count is the ceiling of length over step, plus one, and never fewer than two. Between keys the sizes are eased with a smoothstep so the silhouette has no kinks. Within the blend band around each handover distance, the weight moves from one bone to the next with the same ease. That makes the weights land on exactly 1 and 0 at the band edges, so no seam shows.

An alternative would be to keep the capsules and just overlap them more, but that still tears under rotation. Another would be to hand-weight individual vertices, which is far more work for a generated demo. A path with keyed sizes covers the trunk, arms, legs, palm and shoe with the same tool.

The edge cases need care. A distance before the first key or after the last is clamped to the end values. Point falls back to the last segment, so a distance slightly past the end extrapolates along that segment's direction. Span lengths are floored at 1e-6 to avoid dividing by zero. The last bone gets a nominal until of 99, so it owns everything beyond the previous handover. Where two materials meet, I overlap them rather than butt them together. The suit starts inside the trousers' waistband, scaled up by 1.02. The sleeve runs past the elbow at a scale of 1.08 while the bare forearm starts just inside it. The trousers continue a little past the ankle into the shoe. The top of the thigh stays on the lower-body bone for a stretch, so the hip reads as one piece with the trunk. The palm keeps its orientation: it is a flat slab, wider towards front and back, so the fingers still spread along z. I'll need std::clamp and std::max, so I'll add the algorithm header.

The model's comment strings still say it is a body of boxes and capsules. I'll update both the Japanese and English text to describe a rounded body that bends at its joints.

For tests, the check should be that the generated file is still valid: the vertex weights in the limbs are BDEF2 with weights in [0,1] that sum to one, and each material's vertices stay within one range. A posed check would confirm that bending the knee or elbow leaves no vertex bound to a bone far from its ring. Existing tests that count vertices, or that look for the old box and capsule layout, probably need a look, since those counts change.